The structure view does not know the bundled pattern library. Today a user has to browse for a pattern file by hand, even when the open file is obviously a PNG. The view should recognize the open file and offer the matching pattern as a one-click button. The Open button should list the library's patterns, with the file's own matches at the top. There should also be an option, kept in the settings, to apply the best match without asking.

The messages header posts commands from the struct view window to its controller as kWmApp offsets. Struct messages run through kWmApp + 19, and kMsgChecksumNews already takes + 20. The window's popup menu and the offer button post asynchronously. So I need three new codes: applying a library pattern with its index in wParam, clicking the offer, and toggling auto-apply. I give them + 21, + 22 and + 23 so they do not collide with the checksum message. I keep them beside the other struct messages, and the out-of-order numbering makes that clear.

The controller handles the library pick by applying the chosen pattern with no offset. It handles the offer only when one exists, using the offer's pattern and offset. Auto-apply toggles the setting. The window maps its menu commands onto these messages.

The test should check the offer text and button for a PNG. It should check that clicking the button applies png.orpat at 0x0 and hides the button. It should also check that posting the auto-apply message persists "applyMatches": true.